The JSON object reader lives in the app's configuration folder, but it is a general-purpose helper that sensors, fans and fan rules all use. It belongs with the platform's Foundation utilities, so that new shared JSON codec helpers can build on it without depending on app-level configuration code.

Today QVFanRulesManager::decode includes the reader from Classes/Configure/Global and constructs an unqualified JSONObjectReader over each rule item. It checks every name in ruleKeys first, then reads sensorType, sensorTemperature and the other rule fields through the reader. The reader is moving into Platform/Foundation and the Foundation namespace, so this file has to follow. The fix here is mechanical: point the include at the Foundation header and qualify the type as Foundation::JSONObjectReader. The calls keep the same names, string and integer, so the decoding logic and the missing-data error path stay as they are.

I could convert fan rules to the declarative record helpers that Fan, Sensor and KeyValue_t now use. But this decode returns a Foundation::Result with a specific missing-data error rather than an optional, so I keep the imperative reader here. Sensor_w takes the same minimal treatment. A test should decode a valid rule list and one with a missing key, and expect the same results as before.